A saved MIDI take can be lost after a power cut. The app reports the take as saved, but at that point its bytes and its new name may still be only in the OS cache. Once the take is reported saved, both should be on the disk.

Right now write_take_file opens the new file exclusively and writes the bytes, either through hooks.write or write_all. It then closes the file and returns the path. Nothing gets flushed. A close that succeeds only means the kernel accepted the data, and the folder entry for the new name isn't durable either. So a crash just after "saved" can leave an empty file or no file at all. The rest of the recording code is gaining the same guarantee, and the folder flush is moving out of atomic_file into a shared file_sync.h. I'll reuse sync_folder from there instead of keeping a private copy.

I call fdatasync only if the write succeeded. I call it before close, because the fd is gone after that, and a flush failure goes through the same unlink-and-error path as a write failure. fdatasync is enough here since only the data and the size matter. The folder is flushed after close, and its result is ignored here, since the file's own bytes are already down. A test should use the write hook to inject a write failure and check that the take is unlinked, and it should check that a successful save still returns the path.